The growl lane's source and header don't follow the project's formatting style. Spacing inside brace initialisers, after the logical-not operator, and around trailing comments is inconsistent. I want them brought into line with the house style so later diffs stay clean. Behaviour must not change at all.

The Lane code works but is formatted unevenly. In prepare, the trailing comment on the mixStep line sits right after the statement, while the smoothCoef comment above it sits at a different column. In render, the not-started check is written with a space between the "!" and started. The header's member initialisers use tight braces like {48000.0}, and their trailing comments don't line up. The formatter the project applies probably wants spaces inside braces, no space after unary "!", and aligned trailing comments. Reformatting by hand piecemeal would drift again, so I'll apply those rules consistently across both files rather than touching only the lines that bother me.

This is whitespace only. No values, conditions or initialisers change. The 10 ms crossfade, the 5 ms glide, the cachedCut reset and the started flag all behave as before. No test is needed beyond the existing ones still passing and the build producing identical behaviour. I'll check that no other files in the lane module were missed by the same style pass.